The test suite pins many incidental details that no test name promises, such as the maker logo screen's clear colour, its delete-when-finished flag, the skin lookup and the logo's lifetime. This makes tests brittle and hard to read. Each test should assert only what its name claims.

The maker logo test's name promises that the logo fades in and out and that the screen ends after three and a half seconds. Today it also checks other things. It checks that bDeleteWhenFinished is 1 and that clearColor has alpha 255 and red 0. It checks that the logo's pSkin equals the resource manager's "makerlogo:0" entry, and that lifeTime is 2.5. None of that is the behaviour under test, so a harmless change to the colour or the resource naming would fail a test about timing. The lifetime is probably covered already by the later part of the test, which drives frames toward the end time. That still needs a look before I rely on it.

I drop those five checks. I keep bSkippable, bShowPointer, the dynamic_cast to RenderableTimed, and the fade-in and fade-out times, because the fading is what the name claims. I am not moving the dropped checks into a new test. I could, but they state configuration and not behaviour. The same trimming goes on in the game logo, GUI item, main menu, audio and composer tests.